The test helper library carries helpers that no test needs any more: a remover for Exif keys, a full metadata reader, and a parser for the exiv2 command-line XPComment output. Alongside slimming the tests, the helpers should shrink to what is still used, so the suite stays easy to maintain.

The helper header declares removeMetadata, which erases given Exif keys through editImage. It also declares readMetadata, which walks the Exif, IPTC and XMP data into a map and puts "!error" on failure. A third, exiv2ToolXpComment, runs the exiv2 tool and parses its -pv line, dropping the 8-byte header. As the tests are pared down (the separate shippedDictionary and threadPools slots fold into other tests, and cameraExif shrinks), these helpers probably lose their last callers. I still need to search the whole test tree to confirm that before deleting them, rather than leaving dead code with unusual parsing behind.

I am taking out the declarations here together with the definitions in the implementation file. I keep readComment, setUtf16XpComment, runTool and exiftoolUserComment, since remaining tests still use them. Nothing new gets added. The check is simply that the suite builds and every remaining test passes; a leftover caller would show up as a build error.